The Send To / New menus part still talks to the engine through the old generic window port and its untyped messages. The menu loader's result arrives as a loose payload that has to be fished out with a cast, and is silently dropped if the cast fails. The session window now moves to typed session events. This part should follow it, so that the finished file-type list is handed over as a real list and the search window's menu and selection are reached where they now live.

Today SessionSendTo::start takes a WindowPort& and hands it to the MenuLoader. When the loader finishes, MenusLoadedDone receives a whole WindowMessage and any_casts its payload to a vector of NewFileType. Only on success does it overwrite newFileTypes_. In every case it then clears and refills the New menus. The session window is moving from a switch over message numbers to a typed event port (QtEventPort<SessionEvent>, exposed as SessionPort). That leaves this part's signatures stale. The header drops WindowPort.h and includes SessionEvents.h, where SessionPort probably lives.

I make start take SessionPort& and make MenusLoadedDone take the vector directly. Whoever dispatches the event, probably the window's ownEvent, unpacks it. The failed-cast branch disappears: the list always replaces the old one and the menus are rebuilt from it. An empty list therefore really empties the types instead of keeping stale ones. MenuLoader's constructor has to accept a SessionPort, and I still need to check that. I want the loader to post a typed event rather than a numbered message.

The search window's interface is also being split. The Send To menu now comes from actions() and the selected matches from results(). I update both uses in loadSendToMenu and onSendToClick; the copying of matches into SendItems stays as it is. A test should pin down two things. First, delivering the loaded-types event fills every registered New menu from the given list. Second, a search-origin Send To still collects the selected matches' full paths.